When automatic sync builds a page of part items and a part's price comes out as NaN or infinity, the platform is sent "NAN" or "INF" as that part's price. Such a price should never reach the platform. The bad part should keep whatever price the platform last took for it, and the rest of the page should still sync.

In RunAutoSyncPass, each row of a page goes through itemOf, and the result is appended to items. The page is then sent as JsonArrayAscii. Today FloatText turns NaN and infinities into "NAN", "INF" or "-INF" text, and that text goes out as a price. FloatText is about to throw NotFiniteNumberError for any non-finite value. For a manual upload, ForPartItem turns that error into a message naming the part and ends the upload. Auto sync runs unattended, so ending the whole pass over one part would be wrong. Instead I catch NotFiniteNumberError around the itemOf call, drop that row, and carry on. checkStop still runs before each row, outside the try, so a stop request is not swallowed.

One edge case follows from this. If every row on a page is dropped, items is empty. I skip the request rather than post an empty array. A test should pin down three things: a page with one non-finite price sends the other parts and leaves that part unsent, a page made only of such parts sends nothing, and the pass goes on to the next page.